In pressure-flow mode, a head loss that falls in the band no flow can produce (the friction factor jumps at Re 2320) is not handled consistently. The flow settles at the switch velocity, but the reported friction factor comes from the reported Reynolds number. As a result, friction plus local losses no longer add up to the entered head. The reported factor and losses should stay consistent with that head, and a test should pin this down.

Today CalcPressureFlow always sets r.frictionFactor from CGravityFlowCalculator::FrictionFactor at the reported Reynolds number. For a head inside the band, the flow is the switch flow, so the reported velocity sits at about v* = 2320 nu / D (the test comment puts it at 0.1168706 against v* = 0.1168923 m/s). The factor looked up there is the laminar or the Colebrook one, neither of which reproduces the entered head. So frictionLossHead plus localLossHead disagrees with headLossInput. I am making the record derive the factor from the head when the flow lands at the switch, using lambda = (h - hv zeta) D / (hv L (1 + share/100)). A lookup cannot be used here because no factor on the Moody curve fits. I am adding the case to FlowModeScaleHeadAndLaminarFlow, which already sets up a 26 mm water pipe in the laminar range.

The test walks heads of 0.08, 0.10 and 0.12 m without local losses, plus 0.10 m with zeta 2 and a 5 % share, so the zeta and share terms are exercised too. For each head it checks four things. The flow must be 6.206168e-5 m³/s every time, because the whole band maps to one flow. The factor must match the hand-computed value. Friction plus local losses must equal the head to 1e-15. The factor must lie strictly above 64/2320 and below Colebrook at Re 2320 with a small slack of 1.0004, which is probably needed because the reported velocity sits just under v*.